Every benchmark executable repeats the same startup boilerplate in main: choosing the platform, creating the QApplication with quit-on-last-window-closed turned off, and running Google Benchmark's initialize, run and shutdown steps. The leave-to-home benchmark also keeps its own copy of the main road's event settling and its teardown of windows and hooks, which the tests already need. These copies drift apart over time. The wanted outcome is one shared startup path for all benchmarks, and one shared settle-and-teardown routine that the tests and the leave-to-home benchmark both use.

Today each benchmark's main calls benchx::choosePlatform, builds a QApplication, sets setQuitOnLastWindowClosed(false), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ only in comments. The leave-to-home file also has a local settle() that runs three rounds of processEvents plus flushing DeferredDelete events. At the end of BM_LeaveToHome it tears down by hand. It allows panel close, unloads FrmTm, FrmMain and the FrmFengmian instance if they are loaded, settles, clears the screen probe, and clears the error report hook and the end-program handler. If someone changes that teardown order in a test and not here, later benchmarks in the same process inherit leftover windows or hooks.

I will add a BenchMain header that provides benchx::runBenchmarks(argc, argv). It will do the same platform choice, application setup and benchmark run, and it has to keep the QApplication alive for the whole run. Each benchmark's main then returns its result. For the settling and teardown, I will use the routine the tests share, mainroad::settle and mainroad::tearDown from the tests' home folder, instead of a separate benchmark-only helper. That way the test and the benchmark can't disagree about how the road is cleaned up. The cost is that the bench now includes a header from the tests tree, so the bench build has to reach that path.

Things to check: tearDown must do everything the old inline block did, in the same order, including resetting panelCloseAllowed before the unloads. The settle it provides must also flush deferred deletes. The benchmarks should still run under the default offscreen platform, and a test run should still leave no windows loaded afterwards.